The station and single-stick windows have no way to look back at earlier updates. Operators want an "Update history…" item in the row menu, the window context menu and the Station menu, so past sessions can be reviewed without digging through log folders. The item should be greyed out when no history is available. The tests that check exactly what each right-click menu offers, and the ones that pick menu items, need to keep passing once it is there.

The row context menu in StationWindow::ShowRowMenu currently ends with "Open session log", after the name, retry and downgrade items. The test RowMenuOffersOnlyWhatTheRowAllows compares the whole menu text list for three rows, so a new trailing item breaks it. In TheDetailPaneFollowsTheSelectedRowAndOpensItsLog, the popup handler picks the window menu's last action and assumes it is "Open log folder". Once history is appended after that item, the last action is history, and the test would open the history dialog instead of the folder.

I'm appending a history action, enabled only when history_ is non-null, to the row menu and the window menu. It also goes on the Station menu bar and on MainWindow's context menu, each through its own ShowHistory that runs a modal HistoryWindow. In the row-menu test the fixture probably sets no history, so every row gets the same trailing "Update history… (off)" no matter what state the row is in. I spell that as a UTF-8 string with the ellipsis. I think it's better to put the literal there than to reuse kHistoryItemText, because the test should pin down the exact wording a user sees, with the "(off)" marker the helper adds.

For the log-folder test I won't just change the index to second-from-last. That would break again as soon as another item lands at the end. Instead I'll search the menu's actions for the one whose text matches kOpenLogFolderItemText and make it active before pressing Return. That way the test still checks that the folder opens, no matter how the menu is ordered. Other tests that reach for actions by position probably need the same check.